The PRB-mode MOD CELLMLB command is built by two near-identical functions, one for ordinary cells and one for cells whose name contains "FDDD". They repeat about twenty parameters word for word, so any change to a shared setting has to be made twice, and it is easy for the two to drift apart without anyone noticing. I want one definition of this command, with the FDDD carrier's few differences stated in one place. The generated scripts must not change: every cell, FDDD or not, should get exactly the same MOD CELLMLB line it gets today.

Right now `runLoadBalancing` checks whether the cell name contains "FDDD". If it does not, it emits `prbMlbLine`, `prbUeSelectLine` and, for cells on 38400, `prbCarrierOffsetLine`. If it does, it emits `prbMlbFdddLine` and `prbUeSelectFdddLine`. Both MLB builders produce a MOD CELLMLB command in PRB_ONLY trigger mode, and nearly all of their parameter strings are the same. Reading them side by side, the FDDD version differs in three ways. It uses INTERFREQMLBTHD=65 instead of 35 and MLBMAXUENUM=20 instead of 10, and it adds UEDLPRBLOWTHDOFFSET=100 and UEULPRBLOWTHDOFFSET=100 after INTERFREQMLBULTHD=30, just before the NE suffix. Everything else is repeated text, and that repetition is the maintenance problem.

My plan is to give `prbMlbLine` a `bool fddd` parameter and choose the three differing fragments inline, then delete `prbMlbFdddLine`. I am keeping one function with a flag rather than splitting out a shared "common parameters" helper with two wrappers. The command is a single flat `cat` of fragments, and a helper would break that into pieces, making the parameter order harder to read against the vendor command. With a ternary at each differing position, the order stays visible and the differences are easy to find. A short comment at the top of the function body will say what the FDDD carrier changes, so a reader knows why the flag exists.

Order matters more than anything else here, because the output is a script that must be byte-identical. The threshold and max-UE fragments stay in the same positions. The two low-threshold offsets go in as one fragment, placed after INTERFREQMLBULTHD=30 and before `end(ne)`, exactly where they were. For non-FDDD cells that fragment is an empty string. I need to confirm that `cat` simply appends an empty piece and does not add a separator. That is probably true, but it is worth a quick look. I also need to compare the middle block of parameters (the transfer types, evaluation period, selection strategy and so on) in the two old functions character by character before folding them. If they quietly differ anywhere, merging them would change the output for one kind of cell, and I would rather find that now.

I am leaving the UE-select pair alone. `prbUeSelectLine` and `prbUeSelectFdddLine` could get the same treatment, but that is a separate change with its own differences to check. The "FDDD" detection still uses `name.find` and is case-sensitive. That behaviour does not change; the branch now just passes `true` or `false` to the same function.

Other places that need updating: the header declaration of `prbMlbLine` gets the new parameter and a comment saying that `fddd` means a cell whose name holds "FDDD", and the `prbMlbFdddLine` declaration goes away. Any other caller of either function across the project will break at compile time. That is helpful, but I still need to search for them and decide which value of the flag each one should pass.

For tests, the important thing to pin down is exact output equality. For one non-FDDD cell and one FDDD cell, the generated MOD CELLMLB line should match the old text exactly, including parameter order, the absence of the two offset parameters on the non-FDDD line, and their presence before the NE suffix on the FDDD line. A golden test of the whole script for a small input with both kinds of cells, including one on 38400, would also check that the other lines in the script did not change.